A new instance's engine starts from hard-coded steering (depth scale 0.8, threshold 3, mix 1, Q 4) that does not match what the parameter defaults of 55, 50, 55 and 100 map to. Depth and Q are off until the host first pushes values. The starting state should agree with the defaults, and the numbers should live in one place.

Right now the defaults 55, 50, 55 and 100 are written out twice: once in the parameter table and once in the engine's Settings. Separately, the steering members in the engine, filter bank, analysis and band stage start from literals (0.8, 3.0, 1.0, 4.0). steeringFor turns the defaults into depthScale of about 0.88 and q of about 6.2, so depth and Q disagree at startup. Threshold 3 and mix 1 happen to match. Nothing ties these literals to the defaults, so they drift as soon as someone edits a default or the mapping.

I will make steeringFor constexpr and declare the four plain defaults next to it. I will then derive defaultSteering from them at compile time, so every member initialiser reads a field of that one value. I am not copying the corrected numbers in by hand, because that would only reset the drift. The parameter table's header now includes Steering.h so its defaults come from kov as well. A test should check that a fresh engine's steering equals steeringFor applied to the table's defaults. It should also check that each table default equals Settings' member.